The COM port window only offers COM1 to COM4 as radio buttons. On Linux nobody can tell which device file each number stands for or which serial adapters are plugged in. The only way to reach a USB adapter is `--port`, and that lasts for a single run. I want the window to show the device behind each COM number and to list the ports it finds, with description, maker, serial number and stable by-id name. I also want to bind any of them, or a typed path, to the selected COM number for later runs. A binding must not be lost while its adapter is unplugged.

Today `PortSelect` builds `Frame1` with the four `Option` radio buttons and pins itself to a fixed size. `Form_Load` preselects the stored number, focuses it and centres the window over the main window. Nothing in the window relates a COM number to a device path. Yet the program already has a `PortMap` that can answer `mappedPath(n)`, `defaultPath(n)` and `overridePath()`, and a settings store. So the missing part is the view and an edit path, not the mapping itself.

I am adding an opt-in `setPorts(PortMap*, PortList*)` rather than widening the constructor. The existing tests and any caller that builds a bare `PortSelect` keep the old window unchanged. The call is guarded: a null map or a second call does nothing. Next to each radio button I put a selectable `PathLabel`. That means moving the buttons out of the frame's vertical layout into a grid. Below the frame I insert a "found ports" group with a `QTreeWidget`. The long by-id column goes last so the readable names stay visible. Under the table sit a path line edit, an assign button and a note label. Because the constructor fixes the size, `setPorts` has to lift the minimum and maximum and resize to the new size hint, or the table would be clipped.

`refreshPorts` fills everything from `list_->ports()`. Each row stores its `stableName()` in user data, and choosing a row copies that into `PathEdit`, so the by-id link is offered rather than a `ttyUSB` number that can move. The awkward case is a COM number bound to an adapter that is unplugged. If it simply vanished from the table, the user might rebind the number by mistake. So for each of the four numbers I check whether the mapped path matches a found port. The check compares the plain path, the by-id name or the canonical file path, or falls back to the file existing at all. If the path is absent and is not the number's default path, I add one greyed "（未接続）" row, deduplicated across numbers. The by-id column is filled when the path lies under `/dev/serial/`, otherwise the device column. The path label gets the same marker.

When `--port` is in effect, I show a note saying this run uses that device and that assigning it keeps it for later runs, and I prefill the edit with it. Otherwise the note is hidden. `Form_Load` calls `refreshPorts` before centring.

`Assign_Click` writes the trimmed text under `QEL-5600`/`DevicePath`/`COMn` for `ctx_.state.CommPortNo` and then refreshes. It bails out without a map, without a store, or when the number is outside 1 to 4. An empty text should give the default device back. I expect `PortMap` to treat an empty stored value that way, but that still needs a look. Writing the device path at once, rather than on OK, is deliberate: the binding is independent of which number is chosen. I need to confirm that clicking an option already updates `CommPortNo` before OK. Otherwise the assignment would land on the previous number. In `main`, the chooser has to pass `portMap` and a system port list. With `--port` on a first run it should skip the window, since the choice would not change where this run talks.

A test should use a fake port list and a store with COM2 bound to an unplugged by-id path. It should then check the path labels, a table of found ports plus the one absent row, and the note being hidden. It should select the FTDI row, check that the edit shows its by-id link, assign to COM3, and confirm both the store and `map.devicePath(3)`. Then a padded typed path should be stored trimmed, an empty one should restore `/dev/ttyS2`, and COM2 should still hold its absent device. A second case should set an override and check the note and the prefilled path.